The history store and the shared database handle are moving from the raw SQLite database type to the project's own connection type, which the handle's with() now passes to its callbacks. The history benchmarks still write their callbacks against the raw SQLite database type, so they no longer fit the store's functions. They should follow so they keep building and keep measuring the store as it runs now: 2 MiB inserts, listing one page, and paging through everything. What each benchmark measures and reports should stay the same.

Each benchmark reaches the database through h.db->with and a lambda that takes SQLite::Database&. That holds for inserting the 2 MiB rows in BM_HistoryInsert2MiB and ensureFilled, for the count(*) check after filling, and for the listHistory calls in BM_HistoryList and BM_HistoryListAllPages. insertHistory now takes a Connection&. It opens a history_row savepoint and gets its INSERT from db.prepared, so every insertHistory call in the benchmarks will now run inside that savepoint and through the prepared-statement path.

The smallest fix is to change each lambda's parameter to qd::Connection&. I could use auto& and not care about the type, but the store tests spell out qd::Connection&, and naming the type makes it plain what the callback gets. The count query still calls db.execAndGet(...).getInt64(). The tests use that same call on a Connection, so it should still work. Once the parameter type is shorter, the count lambda fits on one line under the formatter, as it does in the tests. Nothing else in the benchmarks needs to change: the body mutation that keeps every row different, the inserted counter, the check of the db and -wal file sizes against kHistoryKeep times kHistoryBodyLimit, and the paging by the last id all stay as they are.

It is worth a look whether listHistory also takes Connection& now. The benchmark calls it through the same lambdas, so its signature has to match. There is nothing new to assert here. The benchmarks only need to build and run with the same counters. The store tests carry the behaviour checks, including the new one that a failing trim keeps the new row.